Old-style JPEG TIFF pages (compression 6, or 7 with an interchange-format stream instead of its own tables) take a separate strips-only path. It forces 24-bit RGB, ignores tiles, and decides success by its own ad-hoc rules. Pages of other compressions that merely carry JPEGInterchangeFormat tags are also sent down it and misread. I want these pages read like any other JPEG-coded TIFF: strips and tiles, the page's kind and alpha respected, and the same rules for whether the page loaded. Only the compression should decide how a page is read.

Today DecodePage sends a page to ReadTIFFOldJpeg whenever the compression is 6, or JPEGIFOffset is set and the compression is not 5, and JPEGProc is below 2. With strips, that function allocates an rv24RGB bitmap itself. For each strip it builds a memory stream from the interchange-format bytes, the opening marker segment of strip 0 (for later strips), and the strip. It decodes that stream and copies rows in. It fails the page only if no rows were placed or some strip was not whole, and it clears the abort flag when a strip gave more than half its rows. Tiles are never considered. The page's photometric, sample count, alpha and row clearing are all bypassed. A page of, say, Deflate compression with a stray interchange-format tag is decoded as JPEG.

The general path already handles compression 7 per block through ReadTIFFJpegBlock, which hands decoded samples to ConvertTIFFRows. So the better fix is not to teach ReadTIFFOldJpeg about tiles. Old-style JPEG should go through the ordinary strip and tile readers.

The only real difference is the bytes each block needs before it. I plan a PrepareOldJpeg step that reads the interchange-format bytes into OldJpegHeader and the marker segment opening block 0 into OldJpegSegment, and sets OldJpeg. It picks tiles or strips by whether the page is tiled. ReadTIFFJpegBlock then joins header, segment (only when not the first block) and block data. A JpegData helper replaces the `Compression == 7` tests wherever the JPEG-ness matters: row kind, row bytes, planar refusal, and row clearing. Old JPEG decodes with its own colour conversion (asStored false), since its writers meant that. The strip-less case, which is the EXIF thumbnail with size taken from the JPEG, keeps its own reader, renamed ReadTIFFOldJpegStream.

The verdict changes too. Blocks currently abort the page through the shared progress flag, so one block's failure leaks into the next JPEG decode. ConvertTIFFRows is to return what the block gave (rows, ranDry, damaged). Every caller passes that to GiveTIFFBlock, which reports into a TPageRows record set up in DecodePage, and page.Decide() rules at the end. Inside ReadTIFFJpegBlock the JPEG reader gets a progress record of its own and reports how its stream ended. Only a Whole end yields samples. A stream that ran dry inside a block the file holds whole counts as ran dry rather than damaged. Uncompressed row-by-row strips report per row, with whole meaning the full row was read.

Edge cases I need to handle. Lossless old JPEG (JPEGProc of 2 or more) now fails explicitly. A header the file cannot supply whole fails the page. A segment length, taken from bytes 2–3 of block 0 plus 2, that exceeds counts[0] or cannot be read leaves the segment empty. Compression 7 with its own JPEGTables stays new-style even if interchange-format tags exist. KnownCompression must accept old JPEG. The removed half-strip tolerance means a partly decoded strip is judged like any other block.

Tests should cover:
- a stripped old JPEG and a tiled one, both decoding to the right pixels, including later blocks that need the repeated segment;
- a truncated last strip reported as ran dry;
- a corrupt block reported as damaged;
- a Deflate page with a bogus JPEGInterchangeFormat tag decoding as Deflate;
- the EXIF thumbnail case still loading;
- a JPEGProc-lossless page refused.